The correlation fit still fits windows for every start in every round, even when a start's longest possible span cannot beat the best span already found in that round. This wastes work on long series. Those starts should be passed over. The result must still match fitCorrelationModelReference bit for bit, including which start wins a tie. The existing tests use clean or simply kinked curves, so they may not catch a wrong choice. A test is needed that covers many noisy, multiply-kinked curves, where the best start varies and sometimes only barely wins.

Today each round of fitCorrelationModel walks every start from 1 to starts. It advances each frontier until an end fails and stores spanOf(points, s, e) in a spans series. It then takes spans.maximum(&sStar) to get best and sStar. Windows are fitted at most once across rounds, but every start is still searched in every round. Most of that work cannot change the winner.

I plan to keep a running best and sStar and skip a start when its largest possible span is not strictly greater than best. A span is x[e-2] - x[s-1] with e at most n + 1, so x[n-1] - x[s-1] bounds it. A failing 5-point window's span is computed differently, so I take the larger of that bound and log10((s+3)/s). Start 1 is always searched. A later start replaces the best only with a strictly larger span. This keeps the first-start tie rule that the maximum presumably applied. A skipped start's frontier is left alone, so a later round with a lower threshold resumes from it correctly. The spans series then becomes unnecessary. The header comment should state the pruning and the bit-identical guarantee.

The test needs to push the winner around. I plan to use power laws with one to three random kinks, noise from very weak to strong, and a few stray points over 160 lags. I then clamp the values so that exactly the first t lags fall below the threshold for the chosen sigma. Each trial checks that ksi equals t, which pins the threshold handling. It also runs expectIdentical against fitCorrelationModelReference, so any start that is wrongly skipped or any tie broken differently shows up.